The treatment search window is hard to use once all of its criteria are on screen. The criteria band grows until the results list is squeezed out of view, and the search buttons sit inside that band, so they scroll or disappear with it. The date-range rows squeeze a check box and two date pickers onto one line beside the caption, and they do not fit. The search should keep a fixed band for the criteria, keep the action buttons visible at all times, and lay out the date ranges legibly. It also has to keep building its query now that the search builder works from a connection.

The constructor places the criteria in a plain `web::Panel` called "pnlSearch", aligned to the top with a flow layout and no height of its own. It grows with its content, and inside a 700-high window the results below it lose their room. The "pnlActions" panel is a child of that same panel and set to `kit::kWholeLine`, so the Search and related buttons flow in after the last criterion and are pushed down or cut off along with it. In each date-range row the check box is left-aligned and sized from `txt::InRange`, with a 140-wide "to" picker on the right and the "from" picker taking the rest. Beside the row caption there is too little width for all three.

My plan is to turn "pnlSearch" into a `web::ScrollBox` with a fixed height of 330. The criteria then scroll inside their own band and the results always keep what is left of the window. I considered just capping a Panel's height, but it would clip the criteria instead of letting them scroll. I am moving "pnlActions" out of the criteria and onto the form itself, top-aligned, 44 high. Since it is created after "pnlSearch", it should probably dock directly below it, so the buttons never scroll out of sight. For the date ranges, the check box takes the whole caption row, and both pickers go onto a separate line from `rows->addLine()`, with the "to" picker widened to 156. The pickers' disabled-until-checked behaviour stays as it is.

The other change is in `Search()`. `corr::BuildCorrSearch` now takes a `platform::db::Connection&` instead of an `Engine`, because it reads the folders and assignments that grant visibility from the connection and names them in the WHERE clause. So the call passes `m.Conn` itself rather than `m.Conn.engine()`. I still need to check any other callers of `BuildCorrSearch` and update them the same way.

A test should check that "pnlActions" is a child of the form and not of "pnlSearch". It should also check that the scroll box keeps its 330 height when every criterion is shown. For each date range, it should confirm that both pickers sit on their own line and stay disabled until the box is ticked. On the query side, a search run through this window should still produce the user, group and managed-user restrictions, now built from the live connection.